In this program's fonts, which run wider than the ones the dialog templates were drawn for, some captions in the main window get cut off. This hits static labels, check boxes and radio buttons whose text is longer than the place the template gives them. The group boxes around those controls then no longer enclose them. The sunken status fields are affected too: Qt's default text indent wastes room, so a receiver description like "ttyUSB10 シリアル：012345 Tessaly" does not fit a 200-pixel field. Every caption should show whole, without covering a neighbour, and each group frame should still surround its contents.

Right now the template control factory makes each control and leaves it at its template place. Plain labels are set so that a caption too long for its place is cut at the edge instead of wrapped. Check boxes and radio buttons keep their template width whatever their text needs. Sunken labels get a panel frame and word wrap but Qt's default indent, which is about half an "x". That indent is enough to push a serial-port description out of a 200-pixel status field. In the main dialog, only the time labels were handled, through ad hoc geometry code in SetLabelText.

A shared helper is coming (ControlFit.h). FitToText grows a control where it stands, toward the side its text runs to and as far as its neighbours allow, and it does not treat a surrounding group box as a neighbour. So I want one entry point next to CreateTemplateControl, FitTemplateControls, that runs once every control is made and placed. It calls FitToText only on controls whose captions can outgrow their places: non-client-edge statics, check boxes and radio buttons. I leave out the client-edge statics because their window places them. Edits and lists show values that arrive later, so they are left out too. Buttons and group boxes are sized to fit their captions already.

Growing a check box can push it past its group's frame, so a second pass grows each group box. For every control whose template rectangle lies inside the group's template rectangle, I take the margin the template kept on the right and below. I cap that margin at 4 dialog units, which is the usual check-box-to-frame gap. The group's right and bottom edges are then extended to the control's current edges plus that margin. The group only ever grows. The comparison uses template places, not current geometry, so a control that moved while fitting still counts as inside its group. I skip the group itself, and any id that has no widget.

For the status fields I set the indent to one pixel. That keeps the text just clear of the sunken edge, and it is simpler than widening fields that their window lays out itself. Other call sites change to match. CVelquinDlg calls FitTemplateControls after placing everything, and its time rows move to GrowToText. ReceiverSettingDlg switches from WidenToFit to the new helpers.

Tests should open the main window in each mode and every dialog in the shipped IPA font. They should check that each text shows whole and that no grown control overlaps a neighbour. They should also check that group frames still contain the controls inside them, and that the long receiver description fits its status field.